Polynomial fits go wrong when x is very far from 1. Fitting a line to five points with x around 1e300 reports "0x + 11". With x around 1e-300 the coefficients come out as nan. The poly command with "overlay" should report the line's true equation at these scales and draw the fitted curve through the points.

Some fits have a coefficient that no double can hold, such as a parabola in x of 1e-300. That fit should be refused with an error that names the coefficient and explains why, and the existing curves should stay exactly as they were.

The fit currently centres x on its mean t and solves the plain normal equations on raw values. The model then evaluates the sum of centred(i) times (x - t)^i. With x of 1e300, the sums of powers of x overflow, which is probably where "0x + 11" comes from. With x of 1e-300 they underflow and give nan. The command layer passes whatever the model returns into the report line and the overlay curve.

I am fixing this inside fitPolynomial, not in the poly command. Other callers should get the same behaviour, and PolynomialModel already carries both the centred and the plain coefficients. The fit will scale x and y by powers of two, using kro::scaleFor on the largest finite magnitudes, and then unscale each coefficient with ldexp. Powers of two change no digits of normal values, unlike multiplying by something like 1e-300. A coefficient that becomes infinite, or falls below the smallest double of full precision while its scaled value did not, is refused with an invalid_argument that names it. The model also keeps the scaled form, and operator() evaluates through it, so no power of x - t overflows when the overlay is drawn. The model tests pin the coefficients to exact least-squares values within 4 ulp.

The command level still needs its own test, because what users see comes from there. For each case I build a plot with five points at scale times 1 to 5 and run poly with "overlay" on all curves. I expect exactly one report line. For the lines at 1e300 and 1e-300, I split the equation after "f(x) = " on " + " and compare the slope (minus its trailing x) and the intercept to 2.9999999999999996e-300 and 2, and to 3e300 and 1.9999999999999998, each within 4 ulp. The overlay becomes curve 1, and its y values should be 5 + 3i to within 1e-14. That checks that evaluation at these x values works, not only the printed coefficients.

The refused case is a parabola in x of 1e-300, whose x^2 coefficient lies beyond the largest double. The report should be "Error: C1 was not fitted: " followed by the model's full message, including the advice about "mulx" and "mul". I compare the whole string, and I compare curves() after the call with a copy taken before it, so a refusal provably leaves the plot unchanged. The test file needs the support/ulps.h include for kro::test::ulps.